When an OpenAI-style chat stream carries a "usage" member of the wrong shape (a string count, a negative number, a non-object, or a non-integer cached_tokens), the whole folded answer becomes unreadable and text that was already streamed to the user is lost. A bad usage should be dropped on its own. The text, the finish reason and any earlier well-formed usage should survive, and a test should pin this down.

Today OpenAiStreamAccumulator::push_event copies any non-null "usage" member into usage_ as it is. When the stream is folded, the answer reader runs its usage check on that stored value. A wrong shape makes it return nullopt, so the whole answer fails even though "Hel" and "lo" were already handed out as deltas. Rejecting the answer is right for a non-streamed reply. For a stream it throws away text the caller has already seen. The fix that matches how undecodable events are handled is to check each usage when it arrives and keep it only if it reads. To do that, the stream code needs the same usage reader the answer path uses. So I move it next to the stream accumulator, expose it as read_chat_usage, and have the answer reader call it, which gives one definition of a valid shape. The Anthropic accumulator gets the same all-or-nothing rule for its usage.

The test should loop over several bad shapes: an empty-string prompt_tokens, a negative completion_tokens, a bare string, and a string cached_tokens inside prompt_tokens_details. For each one, the deltas, the text "Hello" and the finish reason "stop" must stay, and the usage must be empty. A second case should send a good usage first and a bad one later, and show that the bad one does not overwrite the good 3/4.